The TCP server does more for a client than it should. A connection whose AUTH was never granted, or was refused, can still send requests and gets a FAILED reply to each. Requests are handed to workers chunk by chunk, so a client that sends slowly can hold a worker. Stray or mismatched chunks, cancels of half-sent requests and a peer that stalls inside a chunk are not clearly handled. Unauthorised requests should be cut off without an answer, broken chunk sequences should cut the client off, and cancels and stray chunks should behave predictably.

Today the dispatcher's intake reads, without waiting, whatever the socket holds of the client's current chunk. Each whole chunk is queued for the workers, or acted on at once if it is a cancel. Nothing stops a connection that has not passed AUTH from queuing a request. The existing test in `TCPServerAuth.RefusedOrMissingAuthGetsNoService` pins that behaviour: the request comes back as `CL_PACKET_TYPE_FAILED` with the output table emptied, and a call after a refused AUTH gets FAILED too. The intake is moving to gathering each request chunk by chunk in the dispatcher and queuing it only once it is whole, with only the handshake and cancels accepted before AUTH is granted. That moves the expectations here.

I would rather close the connection than keep answering FAILED. An answer is still service, and it still costs the server work for a peer it has not admitted. So the auth test changes. A request before AUTH now makes `Call` return a negative value, the client sees the socket closed, and the log gains "Ricevuta una richiesta non valida". A refused AUTH must still leave the connection open, because the existing path where a second, good AUTH lets the client in has to keep working. I split that into two clients. One retries AUTH and succeeds. The other, `turnedAway`, sends a request after the refusal and is closed. `sExecuted` stays at 1 across all of this.

Gathering opens edge cases that need tests of their own. A later chunk that belongs to no open request must be dropped. That covers one arriving before its packet's first chunk and one arriving after the request has ended. It must never be stitched onto a later request that reuses the sequence number. I fill the stray chunk with 'z' bytes so any mixing would show up in the echo. I run it twice so the "after the reply" case is also followed by a fresh request. A later chunk whose type differs from its first chunk is a broken packet and closes the connection. I test this with both AUTH and ABORT as the odd type, so a cancel disguised as a continuation cancels nothing. Neither execute nor the abort callback may run, and the log line must appear twice.

Cancels need two cases. First, once a request is cancelled, progress PINGs should stop even if the handler ignores the cancel and keeps calling `SetProgress`. One PING may already be on the wire, so the bound is at most one. The ABORT reply should carry the request's sequence. Second, a cancel for a request still arriving never reached a worker. The dispatcher should answer ABORT itself with no abort callback, drop the chunks that follow, and keep serving the connection. I wait for "Il client ha dati in arrivo" before cancelling so the partial state really exists, and I use AES so the encoded path is exercised.

A peer that stalls partway through a chunk should be cut off after the time-out, logged as "Client disconnesso a causa di tempo scaduto". Whatever it sends afterwards must not be read as the rest of the old chunk or answered. For that I construct `TestServer` with a short time-out, which probably needs checking against the constructor's parameters.

These tests lean on helpers that probably need a look or additions: `RawClient::Closed`, `ReadReply` with a PING count, `WaitFor`, `fLog.Count`, `CountAborts` and `sAborts`, and `Authorise`/`StartAndAuthorise`. The limits themselves, such as the size cap and the input budget, belong in a separate test file rather than here.